On a busy machine the SDL sound output crackles. The kit always writes a fixed six ticks (43 ms) ahead of the device. Whenever its thread is held off longer than that, the device runs dry, and it runs dry again at every later stall. The amount written ahead should adapt: grow after the device runs dry so later stalls are covered, and shrink back to six ticks once the machine keeps up again.

Today `lead_frames()` returns a constant 6 * 315. `fill` counts an underrun when the ring runs dry, but nothing acts on it, so a machine that stalls 70 ms every second runs dry at every stall. I will make the lead a value owned by the device's side and adjusted in `fill`, which already runs under `ring_mutex` and already knows both outcomes. On a dry fill the lead doubles, capped at 24 ticks. On a fill that plays its whole take, I add to a played-frames count, and after two seconds' worth of frames (using the rate `reset_ring` saw) I step the lead down by one tick, never below six ticks. Both the dry step and the down step reset that count.

The kit reads the lead from its own thread, so `lead` has to be atomic. A relaxed load is enough because it is only a hint. Doubling instead of adding a tick covers a stall within one or two dry fills. The slow decay avoids bouncing between sizes. `reset_ring` must restore the least lead and clear the counter. A test should simulate periodic stalls: a few underruns at most, the lead back at six ticks once the stalls stop, and no underruns without stalls.